When an update installs but brings no new circulars, the message reads "Se instaló la actualización (1 archivos)…", which is ungrammatical Spanish for a single file. With one file it should say "1 archivo", and the same wording should appear wherever this outcome is reported.

Right now the "no new circulars" sentence exists in two places. One is newCircularsText, which returns it when numbers is empty. The other is ZipPackageInstaller::installedMessage, which falls back to it when circulars is neither 1 nor above 1. Both always use "%1 archivos", so a one-file package gets the plural. I could patch both strings, but they would keep drifting apart. A better fix is one function, declared in the index page header next to newCircularsText, that picks "1 archivo" when files == 1 and otherwise uses the plural with the count. Both callers then use it, and the installer source includes indexpage.h.

I only special-case exactly one. Zero still gets the plural, "0 archivos", which is correct Spanish. The existing tests expect "1 archivos" in the messages after a fake install that places no file, so they have to change to "1 archivo". A test should pin down both the singular at one and the plural at a larger count.